The station never tells radios apart by USB serial. Every scan hands the rule an empty serial, so radios are tracked only by port. The station should know each radio by its serial where the system gives one. Each history record and the report should then show which radio was upgraded, so we can confirm that no radio ran twice.

Today Station::Poll turns its drives into sightings through SightingsOf, which always sets the serial to empty. StationRule::Seen already has the serial logic: a serial counts only when it is non-empty and unique within the scan. That logic never fires, because Radio::Serial stays empty and Find falls back to the port every time. I could fill the serial in SightingsOf, but the serial really belongs to the drive as the source lists it. So I am putting Serial on RadioDrive and dropping the StationSighting wrapper and SightingsOf. The rule then takes the drives as they are, and the drive it returns for a run carries its serial along.

The edge cases stay with the rule's existing checks: an empty serial, or two drives with the same serial in one scan, still mean matching by port. I need to check that the emulated crate reports serials, probably through EmulatedCrate::PortSerial, and that the history and report writers emit the drive's serial. The unit test should pin Radios()[i].Serial to PortSerial(i). The CLI test should require a serial in every history record and three distinct serials across the three records. It should also require that the report lists "EMULATED-0003" next to "emulated":true.